When a context in the corpus is literally "-_-" (a dash tagged "-", for instance), the grouping output treats it as an empty context. It prints as a blank and is merged with the truly empty ones. Real text should always come out as itself, and an empty context should still stay distinct and never be dropped at the edge of a key.

Today KeyField turns each context into one field of a TAB-separated grouping key. It swaps any TAB in the context for a blank. If the field is empty, it writes the sentinel "-_-" in its place, probably so that an empty field at the start or end of a key survives whatever splits or trims the key later. Shown reverses that by mapping "-_-" back to an empty string. The trouble is that the sentinel is ordinary corpus text. A word "-" tagged "-" is exactly that string, so it is shown as empty and lands in the same group as real empty contexts.

No choice of sentinel can rule out a collision, so I prefix every field with a single mark character, '|'. An empty context then becomes "|", which is never empty, and no corpus text can look like it. Shown drops the first character, and still returns an empty input unchanged. Because every field gets the same prefix, the order of fields within a position should hold, though it is worth checking that nothing sorts across positions in a way the mark could affect. Any other code that reads key fields without going through Shown will now see the leading mark, so it needs a look.

Tests should pin down four things. A "-_-" context shows as "-_-". An empty context shows as empty and stays separate from it. A TAB still comes out as a blank. An empty field at either end of a key is kept.